The script parser keeps its own private lowercasing helper for verbs and joybutton states. It duplicates ASCII lowercasing that the project probably already provides elsewhere. Please drop the local copy and use the project's shared lowercasing, so case-insensitive matching works the same here as in the rest of the code. Parsing results must not change.

Right now `ParseAction` lowercases the verb from `TakeWord(rest)` with a file-local `LowerAscii`. It lowercases the joybutton state word the same way. That helper is a by-value loop that maps only 'A'–'Z' to lowercase and leaves every other byte alone. This is duplicate logic. I'm switching both call sites to the shared `Lower` and deleting `LowerAscii`, so there is one definition of case folding and the two can't drift apart. I'm not keeping a thin wrapper around `Lower`, because that would just keep the duplication in another form.

I still need to check a few things about `Lower`. It should take a `std::string` (or convertible) and return a new string. It should be ASCII-only and locale-independent, so non-ASCII bytes pass through unchanged. Its header should already be included or get included here. Tests should cover "TAP", "Down", mixed-case joybutton states like "DOWN"/"Up", and a non-ASCII verb that should still be rejected.